The connection dialog model tests have grown tails that reopen the dialog and check things again after the test's main point is made. One test creates a game and then reopens to check the session-search failure message. Another joins by double click and then reopens to check cancelling. Each test should cover what its name says and no more, and the header comment should list only what the file covers. This keeps failures easy to read and the suite lean.

In `EachFailureShowsItsMessageAndTheDialogStaysUntilCreating...`, after the create succeeds (`kCreated`, `network.hosted` holding "arena" twice), the test calls `open()` again. It sets `network.findFails`, connects to "10.1.2.3", and expects "Unable to enumerate sessions" / "DirPlay Error" and a reset. The join test does the same kind of thing. After asserting `kJoined` and "beta", it reopens, connects, cancels, and checks `kCancelled`, not connected, and a null `takeSession()`. These tails test something separate from the names, and they make each test depend on `open()` fully resetting state mid-test. I'm dropping both. I'm renaming the join test to `TwoClicksOnOneGameWithinHalfASecondJoinIt` and removing "cancelling" from the file comment.

The failure test probably already walks through its failures before the create, so the enumerate message is likely still covered there, but I should confirm before deleting. Cancelling is still exercised through the window in the dialog test `CancelTheCloseBoxOrClosingTheWindowEndWithZero...`. I still need to check that it pins the zero result and that no session is left behind. If it doesn't, I should add a separate focused model test instead of keeping the tail. Related test files are being trimmed in the same spirit, with overlapping tests merged and redundant assertions removed.